When a real value of negative zero is written out as a text "real" element, the minus sign is lost and the value reads back as positive zero. The written form should keep the sign of zero, so that writing and reading it back gives the same value.

The Real branch of the writer handles the special values first. NaN becomes "nan", and infinities become "+infinity" or "-infinity". Every other value goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest. According to the comment I am adding, that shortest form drops the sign of zero, so -0.0 comes out the same as 0.0. The bit is lost, and anything that compares by sign, or divides by the value, acts differently after reading it back.

I add one more case to the same ternary chain, placed before the general number call. If real == 0 and std::signbit(real) is set, the text is "-0". I do not change the formatting call or switch to a fixed precision, because the shortest form is right for every other value. Positive zero keeps its current text. The reader probably already parses "-0" to a negative zero, but that still needs checking. A round-trip test should pin signbit on -0.0, plus a check that 0.0 keeps its present output.